When a second copy of the game refuses to start because it cannot take the single-instance lock, nothing says why. A debug message should name the lock file and tell apart a lock held by another running copy from a lock that could not be created at all (for example, an unwritable folder). That way a user or maintainer can diagnose a silent refusal.

Right now SingleInstance::Acquire makes the lock's folder with QDir().mkpath and returns whatever lock_.tryLock(0) gives. A false result loses all detail. QLockFile does record the cause in error(). LockFailedError means another process holds the lock. The other error values mean the file could not be created or read, for instance because mkpath failed or the folder is read-only. I want to log only on failure, using the platform logging category lcPlatform that the other platform helpers are taking up in this same round. The message should give lock_.fileName() and one of two phrases picked by comparing error() with LockFailedError.

The return value stays the same, so callers are unaffected. I do not check mkpath's result on its own, because a failed mkpath shows up as a non-LockFailedError from tryLock anyway. A test should pin down three things. With a second QLockFile holding the path, Acquire returns false and the message says the lock is held. With the lock path inside an unwritable folder, the message says the lock could not be made. When the lock is free, Acquire returns true and nothing is logged.